Replacing a document's items while it is open runs a transaction but never claims the document row. Another writer, such as stamping or a second window, can change the same document while that replace is in progress. The replace should take part in the same row-level coordination the other writers of the document's record use, so concurrent edits cannot interleave.

Today ReplaceItems checks DocumentID and opens a TransactionScope on Data(). It then deletes the docDocumentItem rows, rewrites them and calls RecalculateDocument. Nothing in that sequence marks the docDocument row as taken. Other writers are starting to claim the document row before they touch it: the stamping writes the CFDI status, and migration handles deleted documents. A replace that skips the claim would not serialize against them. I'll call corvane::ClaimRow on "docDocument" with DocumentID right after the transaction opens, before the delete. That way the claim covers the whole delete, rewrite and recalculation, and a failure rolls back with the transaction.

Claiming only the item rows wouldn't do it. The conflicting writers touch the header, not the items, so the document row is the common point. The include of RowRules.h comes with it. I still need to check how ClaimRow behaves on a stamped or deleted document, and whether it throws inside GuardedRun, which would make Save return false. A test should show that a replace and a stamp on the same document cannot both commit interleaved.